The numbered-commands test file does not match the project's formatter output. Two struct field comments carry extra spacing, and one long byte-array expression is wrapped differently from the formatter's choice. Tidy it so formatting checks stay clean and later diffs show only real changes.

In the `Case` struct of `RepliesHaveTheLoggersLayouts`, the `Result` and `OnWire` fields have trailing comments set two spaces after the semicolon. The formatter wants one. In `EveryLayoutSurvivesTheCommandLayer`, `relayAnswer` breaks after a `+`, with the continuation aligned under the first operand. The formatter instead breaks after the `=` and puts the whole concatenation on one indented line. The simulator is gaining numbered-command handling alongside this, so I want this file settled before its diffs grow.

I will rerun the formatter rather than hand-edit to a style of my own, since matching its output is the whole point. This is whitespace only. The hex strings, the `'\x11'` fill and the order of the operands must stay byte-for-byte the same, so the tests assert exactly what they did before. No new test is needed. The existing cases should pass unchanged, and that is the check that nothing but layout moved.